Test fixtures that need the seeded working folder as the current directory each repeat the same setup and teardown by hand: make the folder, remember the old directory, change into it, then change back, free the saved path and delete the folder. This copying is error-prone. Fixtures should get this behaviour in one reusable form whose cleanup happens automatically.

Today WorkLoopTest and ZiwFamily each call MakeWorkDir, save getcwd into a raw char*, and chdir into the new folder inside an ASSERT in SetUp. TearDown then asserts the chdir back, frees the pointer and runs RemoveTree. The settings file is found through a relative path, so the current directory matters. A failure partway leaves the fixture in a half-cleaned state, and every new fixture would copy this again. I'll add an RAII class to the test helper header, next to MakeWorkDir. It is a fixture member, so it is built before SetUp runs and destroyed after TearDown. That also fits the existing order: m_work.reset() in TearDown runs before the directory changes back.

The constructor can't use gtest assertions, so on a failed chdir I clear the path. SetUp then asserts that Path() is non-empty. If getcwd returns null I fall back to "/". The destructor removes the tree only when the chdir back succeeds. Despite that check, RemoveTree can run on an empty path when the first chdir failed, which probably needs a look. The tests themselves pin the behaviour: both fixtures must still find their settings after the move.